The test fixture that finds a screen's panel origin does so by looking up the child widget named "Picture1". Once controls can be drawn by the window itself instead of by widgets of their own, that lookup breaks. The origin should be found wherever the control is drawn, so these rendering tests keep working.

Right now the fixture grabs the window image, then calls findChild<QWidget*> for "Picture1" and maps that widget's top-left into window coordinates. It subtracts 120/kTwipsPerPixel on each axis because the topic icon sits at 120,120 in the panel. If the control has no widget, findChild returns null, ok_ stays false, and every test built on this fixture quietly loses its subject. Other tests in the suite are moving away from findChild in the same way, because a control may now be painted by its container.

So I'll look the control up in the model with s->find("Picture1"). I'll get its rectangle in window coordinates from the shared testing_places::placeInWindow helper, pulled in through places.h, and subtract the same 120-twip offset. The null check stays and now guards the model lookup. The origin should still come out the same whether the icon is drawn by its own widget or by the window.